The DB engine is hard-wired to the registry code: its constructor calls the registry's schema installer directly. So the engine cannot be linked or used without that registry module. The engine should instead use whatever schema installer the registry library registers when it loads. If none is registered, it should open MCDB without one. Alongside this, the engine's singleton creation, destruction and init-hook setter each hand-roll the same locking around ACE's static object lock. That code should match the shared pattern now used by the other platform singletons, with no change in how they behave.

Today the CVrelDBEngine constructor gets a connection from database_. If the connection is valid, it calls registry::Install(conn), which forces an include of "registry/installer.h" and a link-time dependency on the registry module. If the resulting status is not valid, the engine logs that MCDB is refused and does not use it. The goal is to keep that refusal path but drop the direct call. The registry side should hand the engine a function of type VrelRegistryInstaller, and a new VrelSetRegistryInstaller stores it.

The store happens from a static initialiser in the library, so ordering matters. If the slot were a dynamically initialised object, another translation unit's initialiser could write to it before it is constructed, and the later construction would then wipe the value. I therefore make g_installer a std::atomic of a function pointer initialised with nullptr. That is constant-initialised, so it is valid before any dynamic initialiser runs. The setter stores with release and the constructor loads with acquire. No lock is needed because a single pointer is published.

There is one edge case. With a valid connection and no installer registered, installed becomes conn.status(). That is presumably a valid status, so MCDB is used without running any install step. That matches "no registry linked, nothing to install". With an invalid connection, the behaviour stays as before: the connection's own status flows into the refusal branch. I still need to check where the registry library actually registers itself, and whether every binary that needs the schema links it.

The singleton boilerplate in Instance, Destroy and VrelSetDBEngineInitHook repeats the double-checked ACE_Static_Object_Lock dance. The trace client, debug manager, app manager, event manager and notify registry are all moving to platform_util::SingletonInstance, SingletonDestroy and WithStaticObjectLock, so I use the same helpers here. They replace the explicit ACE includes with the singleton header, and the recursive-mutex include goes. The old code returned nullptr from Instance, or did nothing in Destroy and the hook setter, when the static lock was unavailable. I need to confirm the helpers keep those early exits, because callers may rely on a null return during shutdown. The hook assignment must still happen under the same static lock, which is why I pass it through WithStaticObjectLock rather than assigning it bare.

Tests should cover four things. With no installer set, constructing the engine against a valid connection does not refuse MCDB. An installer that returns an invalid status causes the refusal, and the logged message carries that status's text. An installer set before the engine is first created is picked up. Instance returns the same pointer across calls, and after Destroy (or VrelClearDBEngineEnv) a fresh Instance builds a new manager.